Log lines quote text from peers, runs and users. A bidirectional control character in that text, such as a right-to-left override, is passed through unchanged. It then reorders the rest of the line where the log is shown, so a name like "abc…fdp.exe" displays as something else. Such characters should be shown visibly by their code point and not obeyed.

Today logLineText turns every line break that lineBreakAt knows, and every other control character, into a blank. It also cuts the text at `limit` bytes without splitting a UTF-8 character. The Unicode bidi controls are not ASCII control bytes: they are multi-byte UTF-8 sequences. They are the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069, and all of them survive into the line. I could blank them as I do breaks, but then the log hides that the text held them. Writing "<U+202E>" instead keeps the evidence and stops the reordering.

I'll add bidiControlAt next to lineBreakAt as the single list of these characters, and declare it in the header so tests and callers can check output with it. It must return 0 for a truncated sequence at the end of the text and for close neighbours such as U+202F, U+2065, U+200D and U+061B. Tests should name each control, leave those neighbours untouched, and confirm that no line logLineText produces contains a break or a bidi control.